The monitoring dock does too much. It finds, checks and wires up widget plug-ins itself, and it refers to its tabs by bare numbers. When the user switches tabs, only the map track is cleared. The charts switch on the events page is not remembered between visits, and nothing keeps the pages in step with the current object.

The dock should hand plug-in loading to a dedicated component, with plug-ins, their menu and their buttons behaving as they do today. It should refer to its tabs by name. Switching tabs should save and restore the charts switch, and it should prepare the page the user lands on, so the pages can later be added one at a time.

Today `MonitoringWidget::loadPlugins(path)` does all the plug-in work inline. It scans the directory with a platform-specific library filter and opens each file with `QPluginLoader`. It rejects anything that is not an `IfaceWidgetPlugin` or whose `ifaceVersion()` is not "1.12", and it posts a hint for the version case. It pushes the whole context into each plug-in. It builds a checkable status-bar `QPushButton` and lazily creates a parentless "Плагины" `QMenu` with one action per plug-in. The destructor has to delete that menu by hand. `pluginsDirectory` climbs out of a "debug" or "release" folder and returns an empty string when there is no "plugins" directory. That is a lot of code unrelated to the pages this dock is supposed to host.

I'll move all of that into a `PluginLoader` member. It receives a single `PluginHostContext` carrying the parent widget, main window, client, database, account, common data, notices, settings and the hint layout. `pluginsMenu()` and `plugins()` become pass-throughs, and `pluginsDirectory` delegates to `PluginLoader::pluginsDirectory`. I still need to confirm that the loader keeps the empty-path early return, the "1.12" check with its hint, the button and action wiring, and ownership of the menu. The dock's destructor will no longer delete the menu. The main window's new `MainMenu` still receives `pluginsMenu()` at menu-building time, so the menu must exist by then, as it does now after `init()`. The old code explicitly passed null devices and events trees. The context will simply leave those proxy models unset until the pages exist, and I should check that the loader treats unset as null.

Next, the tab indexes. `kEventsTab = 1` and the literal 0 and 2 in `onTabChanged` only hold because `init()` removes the form's history tab. I'll use `MonitoringTab` for the objects, events and reports positions everywhere: in `reset`, in `onEventsPageStep`, and in a small `setTabEnabled(MonitoringTab, bool)`. I'll also leave comments marking where each page controller is created, resumed, reset and destroyed.

`onTabChanged` gains real behaviour. While the events page is loading, the user is put back on the events tab. Re-setting the same index emits nothing more, so there is no loop. When leaving the events tab, the charts switch state is written to `SettingsKeys::ShowCharts`, but only if settings and the button both exist. Landing on objects or reports unchecks charts, refreshes the reports geozone filter and still emits `clearTrack`. Landing on events restores charts from the setting, defaulting to true, and follows the current object. The button is looked up as "btnCharts" under the events page layout's parent, so a null button is a normal case until that page exists. `eventsPageLoading`, `followCurrentObjectOnEventsPage` and `refreshReportsGeozoneFilter` stay as no-ops for now.

There are some edge cases. `onEventsPageStep` may disable the events tab while the user is on it. That moves the current index and routes through `onTabChanged`, which will save the charts state at that point, and that is fine. An index outside the enum, such as -1, matches no case in the switch, so beyond the charts save and the `lastTabIndex` update it does nothing. The header also needs the loader include and a `QAbstractButton` forward declaration. The `.cpp` drops the ui, `QDir`, `QPluginLoader`, `QPushButton`, `QMenu` and `QStatusBar` includes and switches to "hintlayout.h" and "settingskeys.h".

Tests should pin down the following:
- `pluginsDirectory` still returns the "plugins" directory, skipping up from debug or release, and returns an empty string when it is absent.
- Loading from an empty path succeeds and loads nothing.
- Switching to objects or reports emits `clearTrack`, and switching to events does not.
- With a stub charts button, leaving events stores its state, and returning restores it (true when nothing is stored).
- `reset` lands on the objects tab.
- With `idDev` at or below 0, `onEventsPageStep` disables the events tab and moves the user off it.